Failure messages from copying a file over another and from removing a directory tree describe the failed operation in inconsistent words. The copy says "cannot copy file", and removal uses whatever wording the standard library picks, which varies by platform. Each failure should name its operation the same way everywhere, so output is predictable and testable.

Right now copyFileOver's fail lambda throws fs::filesystem_error with the prose "cannot copy file". removeTree just calls fs::remove_all and lets the library's exception pass through, so its what() text depends on the standard library implementation. One library words it "cannot remove all"; others may differ. Anything that prints or matches these messages sees inconsistent text across operations and platforms. I want both to name the operation after its filesystem call, "copy_file" and "remove_all". For the copy that is only a string change. For removal I catch fs::filesystem_error and rethrow with the new label. I keep path1, path2 and the error_code, so callers that inspect code() or the paths see nothing different.

The library still composes what() itself, so only the operation part becomes fixed. The path and system message formatting still differ. I'm rethrowing rather than reimplementing remove_all, because reimplementing it would be far more code for a wording fix. Other failure messages in the file probably deserve the same treatment, and that needs a look. Any tests or docs matching "cannot copy file" need updating. A test should force each operation to fail and check that the message contains "copy_file" or "remove_all", the original paths, and the original error code.